In network mode, a dropped or restarted PostgreSQL server leaves the program stuck: every later statement fails until someone restarts it. The user gets no clear sign that the connection was lost, and some failures show an empty message. When the program cannot connect at startup, it gives only a generic message with no reason. Postings from two workstations can deadlock on the same stock rows. Key columns from older server databases can come back as text like "5.0000". The program should recover on its own, explain failures in Chinese, queue postings, and read such keys correctly.

Today `DbError` carries only a text. Nothing tells a failed statement apart from a broken connection, and nothing tells a privilege refusal apart from any other error. `openPostgres` throws `DbError(errorText(...))` when `h.open()` fails. The Qt connection named `name_` is then kept for the life of the `Database`, and the destructor closes and removes only that one. After the server goes away, every statement on that handle fails. The program never notices, because `execute` and the prepared queries keep using the same dead connection. If the driver gives an empty message, the user sees an empty error box.

I want the error to carry its nature. `DbError` gets a `Kind` (Statement or ConnectionLost) and the server's SQLSTATE. The constructor swaps a blank text for a Chinese fallback, so what the user reads is never empty. Any code that raises from a `QSqlError` should go through one `raise` on `Database`. That way each failure is classified in one place: SQLSTATE classes 08 and 57P count as a lost connection. When a loss is seen, the connection is marked `broken_`. `insufficientPrivilege()` checks for 42501, so the schema upgrade can stop at a statement the login may not run instead of skipping it silently. The upgrade also has to rethrow a lost connection rather than swallow it, and record a version that passes over no unrun statement.

Recovery is the delicate part. I could try to reopen the same named QSqlDatabase in place. But a QSqlQuery built on the old connection would then sit on a handle that changed underneath it. Instead, `ensureConnected` opens a fresh connection under a new name and bumps `generation_`. The old name goes into `retired_`, and the destructor then closes and removes all of them. `Query` records the generation it was prepared on and prepares itself again when that no longer matches. Inside a transaction I must not reconnect, because the transaction is already gone with the old session. So while `depth_ > 0`, every statement fails as lost and the commit throws. A reconnect happens only before a statement outside a transaction. `execute` has to call `ensureConnected` first, and probably every other entry point that runs SQL should too; that still needs a look.

Startup messages should say why a connection was refused. `connectionFailureReason` maps the server's mostly English text to a Chinese reason: bad password, unknown role or database, pg_hba.conf, slots full, server starting or shutting down, unknown host, or unreachable. The startup code puts that reason above the server's own text.

For postings, I considered row locks taken in order. A sale and a receipt of one article can still touch the same stock rows in different orders and deadlock. One lock serialises all postings instead. On SQLite, the guard's BEGIN IMMEDIATE already holds the write lock. On PostgreSQL, `lockPostings` takes one transaction-scoped advisory lock, once per transaction, tracked by `postingLock_`, and throws outside a transaction. Separately, `sqlvalue::wholeNumber` reads null as 0 and numeric text such as "5.0000" as 5, for key columns of older server databases.

Tests should cover these points:
- A blank text yields the fallback, and the sqlState is kept.
- A 42501 failure counts as a privilege refusal, and an 08 or 57P failure counts as a lost connection.
- After a simulated loss, the next statement outside a transaction reconnects and succeeds, and a prepared `Query` re-prepares itself.
- Inside a transaction, statements and the commit fail.
- The failure reasons come out right for sample server texts.
- `wholeNumber` handles null, "5.0000" and plain integers.